Building an order over text columns is slow when a table has many rows. A name list of thousands of employees sorted by surname and first name spends most of its time comparing strings. Each comparison runs through the collation letter by letter, sometimes up to three times over (base letters, then case, then the exact text). The order has to stay exactly what it is now. Nulls come first, a start comes before its longer text, accents and case decide only when the letters are equal, and the row number breaks ties. Rebuilding this order should be much cheaper.

Today `OrderIndex::rebuild` collects an `Entry` of record pointer and row for each live row. When there are comparators, it sorts the entries with a lambda that walks `comparators_` field by field and falls back to `a.row < b.row`. It first tries `insertionSortWithin` with a budget of `4 * entries.size() + 64` and falls back to `std::sort`. For text fields each comparator call goes through the collation, and a full sort makes O(n log n) of those calls. Each call may scan the same two strings several times, first comparing base letters, then folded case, then the raw text. That repeated work is the cost.

My plan is to compute a sort key once per row when every ordered field is `FieldType::String` or `FieldType::Memo`. The key is a `std::u16string` whose plain code-unit order matches the collation order. A null field becomes a single 0, which sorts before anything else. A present field becomes a 1, then the base letters from `collation::baseLetter`, a 0, then the case-folded letters from `collation::foldCase`, a 0, then the original code units, and a final 0. The 0 terminators make a shorter text that is a prefix sort before its longer one. Putting the tiers in sequence means accents and case only matter once the base letters tie. That holds only if the existing text comparator really compares in those three tiers, with a null before an empty string. I probably need to check that against the comparator and against `Collation.h`. This approach keeps the existing comparator as the reference and changes no semantics. A generic key mechanism inside `RecordLayout` would be wider than needed. Mixed-type fields keep the old path.

There is one real edge case. A text that contains a 0 code unit cannot be told apart from a terminator. `textSortKey` returns false when it finds one, and the whole rebuild falls back to the comparator sort. The check on the base-letter pass is enough, because the same characters appear in the later passes. An empty `QString` is not a null, so it encodes as 1, 0, 0, 0 and sorts after a null. Everything stays the same when `fields_` is empty.

After sorting a small `Keyed` vector of key pointer and row, I rebuild `entries` from `store_.record(row)`, so whatever follows sees the same shape as before. The tie-break on row stays as it is. I reuse `insertionSortWithin` with the same budget, so data that is already nearly sorted stays cheap. Keeping the keys in a separate vector and sorting pointers avoids moving strings around during the sort.

The test should build a few thousand rows over two String fields. The values should cover a null, an empty string, case variants, accents, ligature-like letters such as Æ and ß, and a prefix pair like "de" and "de Vriesen". It should then check that each adjacent pair in `store->order({0, 1})` is strictly ordered by `layout().compare` field by field and then by row. The same check should run again with one value that contains an embedded 0, so the fallback path is covered.